Stored times are kept as a 32-bit DWORD count, and that form runs out in February 2037. A job scheduled after that cannot be saved correctly today. This build needs to store and read such later times in full. Older builds that understand only the DWORD must keep working on the same store. For a time they cannot hold, they should see a job that is not scheduled rather than a wrong date. Times that fit the old form should still be written exactly as before.

Right now TRegTime is just a TRegDword with a StoreTime constructor, so every bound time is read and written as one 32-bit DWORD. Anything past the end of that range cannot be represented. Simply widening the value to a QWORD under the same name would break older builds, which read that name as a DWORD and nothing else. So I keep the DWORD as the value older builds see. For a time the DWORD cannot hold, I write the DWORD's "never" (kNeverTime32) and put the whole time in a QWORD named with "64" appended. This build reads the QWORD only when the DWORD says "never".

That means TRegTime stops deriving from TRegDword and gets its own Bind, Reload and Set over a TBoundName. Its flag records whether a QWORD was seen. It also needs static Read and Write for one-off access, and a Decode that callers comparing against a listing can use. Writing goes QWORD first, then the DWORD, so a write that stops half-way still reads as the old time.

There are several edge cases. An older build may later write a real date into the DWORD, so a QWORD beside any non-"never" DWORD is stale and ignored. A QWORD value outside the range from kNeverTime32 up to kNeverTime reads as "never", as the DWORD does. DWORD values above kNeverTime32 that older builds wrote still read as dates. A time that fits removes the QWORD, but a binding removes it only if it saw one. Writing "never" always deletes it, since another process may have left one. The job-store comparison also needs its own TRegTime Same overload, and the wide names must join the list of bound job values. The test should pin down what older builds see, the round trip of times far past 2037, stale-QWORD handling, and cleanup.